Each time a large set of literal box means is computed over a scan, the repeated columns and rows of the image are found from scratch. That means about three more reads of the image per call. The repeat analysis should be done once per scan and shared by every later user, including concurrent ones.

Today LiteralMeans holds a std::optional<Repeats> and emplaces it from the BoxScan whenever there are at least kLeastAreasForRepeats areas and enough summing work. The Repeats constructor scans the image for column and row periods, so every such LiteralMeans repeats that work even though the result depends only on the scan. I want BoxScan to own the result. It will get a repeats() accessor that builds the analysis on the first call and returns it afterwards. LiteralMeans then keeps a plain const Repeats* into the scan's copy.

Since repeats() is const and may be called from several threads, the cache has to be mutable and guarded by a mutex. A shared_ptr to a const Repeats lets the header forward-declare Repeats instead of including it. Building under the lock also means a second caller waits rather than duplicating the work. If the build throws AnalysisCancelled, the pointer stays empty, so a later call simply retries. The returned reference stays valid only while the scan lives, which LiteralMeans already assumes. Tests should check that two calls return the same object, that concurrent calls are safe, and that cancellation leaves no half-built cache.